Rescanning a large library is slow at the point where the path cache is sorted and then checked against the library. Sorting re-folds the case of both names on every comparison, and every record triggers its own search of the cache. Every lookup also copies the record's file name into a new string. As a side effect, the check re-sorts the whole library by file name. I want this step to run much faster on big libraries, leave the library in its existing order, and give the same results as now: which records are removed, which cache entries are marked as in the library, and the removed count.

Right now `PathCache::sort()` runs `std::stable_sort` over the entries themselves. The comparator calls `text::compareNoCase` on both file names, so each comparison folds case again, and each swap moves a whole `PathCacheEntry` with its strings. `updateLibrary` then calls `library.sort(SortOrder::FileName, NormaliseOptions{})` and walks the library from the back. For each record without a medium name it calls `find(std::string(record.fileName()))`, which builds a temporary string and searches the cache. On a miss, if `isGone` agrees, it calls `removeAt` in the middle of the walk. `isGone` and `locateRecordFile` make the same string copy only because `find` takes a `const std::string&`.

For the sort, I fold every name exactly once with `text::foldAscii` into one shared buffer and keep an offset and length for each entry. I then stable-sort a vector of indices, comparing `string_view`s into that buffer. `string_view` comparison uses `char_traits<char>`, which compares bytes as unsigned char. Folded bytes in that order should match `compareNoCase`, and I need to confirm that against its definition before relying on it. After the sort I move the entries into a new vector in the sorted order and swap it in. The sort stays stable, so when two entries share a name, the one found first stays first.

For the library pass, I stop sorting the library. Doing so reorders the user's data, and that is not this step's job. Whether anything downstream relied on that reordering still needs a look. Instead I collect the indices of records with an empty `mediaName()`, order them with `compareNoCase`, and skip the sort when `std::is_sorted` says they are already in order. I then merge this list against the sorted cache with one cursor that only moves forward. The cursor advances while the entry sorts below the name, and a hit is taken when `equalsNoCase` holds. The cursor never passes an equal entry, so several records with the same name all reach the same, first-found entry, which is what `find` returns today.

Names that are not valid UTF-8 cannot join the merge, because `find` looks them up under `disk_names::key`, and that key sorts somewhere else. Those records still go through `find` one at a time and do not move the cursor. Removals are collected first and then applied in descending index order, so the indices still waiting stay valid. The count is set from the number of records collected. It used to be built up by incrementing `counts.removed`, so I should check that it is always zero at that point, which it probably is.

Outside this function, `find` changes to take `std::string_view`, both in the header and in its definition, and `nameLess` follows. `isGone` and `locateRecordFile` can then pass `record.fileName()` directly. The `Normaliser` include is no longer used and can go. I also need `<functional>`, `<numeric>` and `<utility>`, and the header needs `<string_view>`.

Tests should cover several things. After `sort()`, the entries must be in `compareNoCase` order, and entries whose names differ only in case must keep the order they were found in. `updateLibrary` must mark matching entries with `inLibrary`, remove only the records that are gone, keep records that have a medium name, and report the right removed count. It must also leave the surviving records in their original order. A record whose name is not valid UTF-8 must still be matched, and the results must be the same whether the library starts sorted or unsorted.